The WindowSize parameterized test cases get googletest's default index names, like Levels/WindowSize.FollowsTheNumberOfFractions/0. A failing case prints as an opaque dump of the parameter's bytes. Each case should be named and printed by its level, so failures can be read and filtered without counting list positions.

Today SizeCase is a plain struct of level, width and height. The instantiation passes no name generator, so the five cases are suffixed 0 to 4 by position. With no printer for the struct, googletest falls back to a byte dump whenever it prints the parameter. To tell which level broke, one has to map the index back into the Values list. That mapping also silently shifts if a case is inserted.

I will add a PrintTo overload for SizeCase that writes "level" and the number. I will also give INSTANTIATE_TEST_SUITE_P a lambda that returns "Level" plus the level. The level alone is enough here because the five levels listed are distinct; if two cases ever share a level, the names would collide. Naming by width and height would be redundant, since those are what the test checks against the level. The neighbouring suites get the same treatment, so the style stays consistent. Afterwards I should run the suite, confirm the names read Level0, Level1, Level5, Level11 and Level14, and check that any filters or scripts that used the old numeric suffixes still match.